When a game's manifest has a key with the wrong type or a bad value, the host quietly falls back to a default. An example is a version given as a number, or a pack setting given as an object. The author never learns about the mistake. I want these problems written to the diagnostics log at startup, so that a player's log shows them to the author.

Today RunStartup opens the diagnostics log in the user data folder, writes the start entry, and writes any single-instance problem. It then goes on to serve content. The manifest parser reads each key with GetStringOr, GetIntOr and GetBoolOr, and each of these returns the fallback whenever the type doesn't fit. Nothing records that the fallback was taken. The manifest now also carries version and pack keys that only the pack tool uses, so a mistake there is even less visible to the host. I'll have the check walk the same ManifestKeys table the parser uses, so the two can't disagree.

The findings should go to the log right after LogStart and the instance problem, with each one prefixed "manifest: ". The check must be diagnostic only and must change nothing about the config the host uses. The header changes hold the table, FitsManifestType and VersionNumbers. I still need to write the check's own files and the way a finding is described. Tests should pin down which values count as fitting: any number for an integer key, and a mode name for distribution mode. They should also confirm that a clean manifest produces no findings.